In the main process editor, only a transition (О) line can be edited today. Pressing Enter ("Изменить") on an operation, document, equipment, norms or regimes line (В, Г, Д, Е, Р) does nothing. Ctrl+F5 ("Дополнительные данные перехода") is disabled, so a transition's times cannot be entered either. Users need to edit these lines in place. The editor should appear over the row, apply valid input to the plan, keep out-of-range values from being accepted, and discard changes on Escape. Without this, most of a plan's lines cannot be corrected from the main editor.

Right now UpdateCommands marks EditAction as here only when the current item's code is kCodeTransition, and EditCommand only calls EditTransitionText for that case. CF5Action is registered with its Ctrl+F5 shortcut, but its available flag is false and nothing is connected to it. So every other display line has nothing to edit with. A separate line editing model already exists. It has a LinePanel enum that includes TransitionTimes for "О with Ctrl+F5", and LineField entries carry control names like "NcEdit". It just isn't wired into the main editor.

My plan is to reuse that model and its panel widget instead of building dialogs inside TMainEditForm. The form gets a LineEditModel member and a pointer to the open TLineEditPanel. OpenLinePanel(bool transitionTimes) opens the model on the current item with the norming mode. If that fails it shows any pending error and returns. Otherwise it places the panel over the row's visual rect, from the text column's viewport position to the right edge of the viewport. CloseLinePanel(bool accepted) rebuilds what changed. Placing the panel over the row is deliberate: the user keeps seeing the neighbouring lines while editing.

Which codes get a panel should live with the line model, so I'll add LinePanelCode there covering В, Г, Д, Е and Р. The form then asks the model instead of repeating the list. EditAction becomes available for a transition or any LinePanelCode line. EditCommand still sends transitions to EditTransitionText and sends the others to OpenLinePanel(false). CF5Action is marked available and connected to OpenLinePanel(true). Its real enabling still goes through MainEditCommandEnabled, and OpenLinePanel re-checks isEnabled when transitionTimes is set.

Edge cases to handle. A second open while a panel is up must do nothing, so OpenLinePanel returns early when panel_ is set. A missing current item or row must also return early. A range violation must keep the panel open rather than closing it. Escape must leave the row's text untouched. Changing the operation's place (workshop number and so on) should raise the equipment question, presumably through caption kPlaceChangedQuestion. The answer decides whether to go on to equipment. The message text I expect to show contains "Номер цеха". Accepting should mark the plan modified.

The header needs to include the line model and panel headers and declare the two new methods and members. The comment on EditAction in UpdateCommands should say what it now covers.

The test, linePanels, should cover all three panel types on the demo plan. On the В row, Return opens a panel whose top matches the row's top. Clearing NcEdit and typing "ПР-7" into ProgEdit, then answering No, closes the panel. It should produce a message containing "Номер цеха" and a row text that starts with "0000" and contains the CP1251 designation, and it should leave the plan modified. On the Р row, SEdit set to 10000 keeps the panel open, and Escape closes it with the text unchanged. On the О row, Ctrl+F5 opens the times panel, and entering 0.77 into T1Edit puts "0.77" into the row's values column.